After a party, the kiosk has no way to replay the evening for the guests. We want a "relive the evening" mode: a slideshow launched by a button that reveals what happened step by step. It should advance on its own over time, or when anyone clicks or presses a key. While it runs, it should take over mouse and keyboard so that normal kiosk shortcuts do not fire, and it should have a clear way to close it.

Right now the main window's mouse and key handlers only know kiosk behaviour. A left click looks for a draggable label under the cursor, and keyPressEvent switches on Escape, S, Enter and the rest. I want a slideshow that sits on top of this. It needs its own state: which slide is showing (diapositive) and how many of its steps are revealed (etapes_montrees). It also needs a timer, timer_revelation, built in creer_minuteurs like the other timers, that calls a public slot pas_de_revelation at each tick. I'll keep this logic in its own revelation.cpp, the same way rapport.cpp holds the report, and declare the helpers in the header: revelation_ouverte, montrer_diapositive, avancer/reculer/fermer_revelation and touche_revelation.

The input routing is the delicate part. I could let each input path check the slideshow itself. I'd rather put one early return at the top of keyPressEvent, and right after the left-button check in mousePressEvent, when revelation_ouverte() is true. Left clicks then go straight to avancer_revelation, and keys go to touche_revelation. This stops Escape from opening the quit confirmation and stops S from opening the second-chance code. Closing must stop the timer and reset the counters. Tests should check that clicks advance, that kiosk shortcuts are ignored while the slideshow is open, and that the timer stops after closing.